The demo driver reads the `animationEnds` counter as a static field of `VellixLib`. That counter does not belong on the library class, and the field may not be there at all. The driver should read the count of finished animations from the demo's own Java class instead, so it still waits for the curl animation and reports whether it ended.

Right now `main` asks `lib`, the `VellixLib` class, for a static int field `animationEnds`. It polls that field after calling `CurlEnd`, running up to 300 frames until the value is no longer zero, and then treats a value of exactly 1 as "ended". The callback test in the JVM tests is also moving off that field and onto a test-side counter class, so the library class is probably losing it. The demo needs its own home for the count. I'll look up `com/ordune/notes/vellix/demo/Loader` through `jvm.Find` and take `animationEnds` from that class.

If `Find` returns null, calling `GetStaticFieldID` on it would be wrong, so I guard that lookup and leave `ends` null. The polling loop still calls `GetStaticIntField(loader, ends)` with no check, though. A missing class would still break there, so I still need to look at how the driver handles a null `ends`, and whether it should fail early with a message. I also need to confirm that the demo `Loader` really declares a static int `animationEnds` and that the end callback increments it. A run of the demo should show `ended` as true after a completed curl.